Start-up accepts a definitions table that lacks fields the record code relies on, such as the family's HUSB, WIFE or CHIL links, or the individual's SEX field. Initialisation should refuse such a table cleanly instead of leaving later walks to fail.

Today the family record code assumes the definitions table defines HUSB, WIFE and CHIL under FAM, and nothing checks this at start-up. InitDataModel loads the field definitions and creates the roots, and succeeds if both work. A table missing one of these links still loads, and the gap only shows later, deep in navigation. I want each record class to confirm its own needs once at start-up. For CFamRec that is a static check: find the FAM record definition with FindRecordDefByTag, then look up each of the three tags with FindChildDefByTag, returning false on the first one missing. I keep the check with the class instead of listing tags inside the data model, because the class knows what its walks use. The individual and name code get matching checks.

InitDataModel then combines these checks with CreateRoots. On failure it has to undo everything: delete the roots, free the field definitions and clear the observer, so that a failed start leaves no dictionary behind. A test should drop single lines from the real table, WIFE being one of them. It should confirm that the table still loads on its own, that InitDataModel returns false, and that both the roots and the dictionary come back null afterwards.